The parameter panel's mouse tests check that every kind of row control reaches the virtual pedal when it is clicked. Nothing yet checks undo from the player's side. When a pot is dragged through many positions with the real mouse and then Ctrl+Z is pressed on the keyboard, the pot and the pedal should both go back to where the drag began, and it should take one step. A drag must not leave dozens of undo steps, one per value sent. We need a real-input test that pins this down on the X server with a window manager.

This test file drives the panel with xdotool: it moves the pointer, clicks, and checks what reached the virtual pedal through desk.sentSince and desk.pedal. Its slots cover clicking every row kind, every switch and button of every algorithm, and the live switch at its centre. None of them drags a slider, and none sends a key, so the new undo history is not tested under real input anywhere here. Undo comes from the editor's history (app/edit_history.h, reached with desk.editor->history()). Its entry point for the player is a keyboard shortcut, and a mouse drag is the case most likely to go wrong. The slider emits a value on every move, each one goes out to the pedal, and the history has to fold all of them into one step.

Calling the history's undo directly, or setting the slider's value in code, would skip exactly what I want to test: the slider-pressed and slider-released path, and the shortcut reaching the right window through the window manager. So I press the button on the handle with xdotool, move in six steps with --sync and a short qWait, release, and send ctrl+z with --clearmodifiers.

The hard part is finding the handle. If I build a QStyleOptionSlider by hand and ask the style for SC_SliderHandle, I get the handle's size, but its position would not match, because the option carries no slider position. So I take the width and height from the style and place the handle myself with QStyle::sliderPositionFromValue over the width minus the handle width. Then I wait until QApplication::widgetAt at that global point is the bar itself, as the other tests wait for visibility. The pot may start near either end, so I drag right when start is below 512 and left otherwise. The 512 only picks a direction; I don't know the slider's range here. The move is six steps of six pixels, 36 pixels in all. I require the value to change by more than 100, which assumes a track much narrower than the value range; I should check that against the real slider width.

Before dragging, I press btnRequest so the editor has the pedal's values for the held algorithm, because an undo needs a "before" to return to. I also check that the pedal's control 0 divided by 8192 equals the slider's start value. That tells me my reading of the pedal matches the panel's scale.

After the drag I check four things. The slider is no longer down. The value has moved by more than 100. The pedal agrees with the slider. At least 3 × 7 bytes went out, which means several three-byte messages and shows the intermediate positions really were sent live. Then comes the key check: the history stack holds exactly one entry. After Ctrl+Z, the slider comes back to start. The pedal and the editor's pedal().values()[0] both equal start, and canRedo is true.

The rest is small. The test needs QStyle, QStyleOptionSlider and cstdlib for std::abs, plus a new slot declaration. The panel and the main window are changing too: there is a Compare button, a preset load now goes into history as one step, and the panel now has commandForValue. The panel must produce the undo command for a pot value, and Ctrl+Z must be bound where the focused panel can see it. That binding still needs a look if the test fails.